When an SQLite store file can be opened but its contents are not a database, MMSQLite3DB gives up today. It logs "failed to open database '…' with message 'file is not a database'." and leaves the store closed. From then on every prepare fails, so the ad cache, tracking queue and close-button skins stop working until someone deletes the file by hand.

A damaged store should instead be moved aside next to the original under a recognisable name, and a fresh, usable store should take its place. The move must be logged clearly at any log level. The rows that still read should be carried over. A store that fails to open for a reason other than damage, such as a directory sitting at the path, should stay closed as it does now.

Right now the constructor of MMSQLite3DB treats every open failure the same way. It logs the SQLite message and leaves dbOK() false, so prepare() fails afterwards. For a file filled with junk bytes, SQLite reports 'file is not a database', and the existing test pins exactly that closed state. That is the wrong outcome for damage: nothing will ever repair the file, so the store stays dead for good.

I want to separate damage from other failures. If the error says the file is not a database or is corrupt, I rename the file within its own folder to "<name>.sql.damaged-<suffix>". The suffix keeps several damaged copies from colliding. Then I open a fresh database at the original path. The constructor should remember where the copy went, exposed as damagedCopy(), so that callers and tests can find it. It then tries to read whatever rows still come out of the copy into the new store, and carryOverDamagedRows() reports how many came through. Deleting the bad file would be simpler, but it would throw away queued tracking events and cache rows that are still readable.

Edge cases follow from that. A wholly unreadable file carries over zero rows, and that is not an error. A directory at the store path is not damage: I must not rename it, and the old "failed to open database" log line should remain for it. The move-aside message names the path, the SQLite message and the copy's filename, followed by "starting a fresh one". It must show regardless of log level because it means data loss.

In this file, the not-a-database test becomes a move-aside test. It checks that the store is open and usable, that the copy is a sibling with the expected prefix and the original 4096 'x' bytes, that the log line appears, and that zero rows were carried. A new test creates a directory at the path and expects a closed store, no damaged copy, the directory left intact, and the generic failure message. Tests for the tracking database exercise truncated files and overwritten pages there, and those for the ad cache exercise damaged index pages. Cache-folder cleaning probably needs a look too, so that it does not delete folders whose rows survived.